The multi-thread search test still reads the engine's global search state: the principal variation, the root move list and the helper node count. The search state now belongs to a worker object that is passed explicitly. Because of that, the test no longer fits the search API. It can also read state that no longer describes the search it just ran. The test should drive each decision through a worker of its own and read the PV, the best move and the helper nodes from that worker. It must keep checking the same things: legal PVs, helper participation, and mates found as with one thread.

Right now the test's `decide_with` helper sets `thread_settings.threads`, calls `decide(fen, depth)`, and resets the thread count to 1. `principal_variation` walks the global `pv[0]` array until it reaches a move whose `from` is 0 or it hits `MAX_PLY`. The mate checks read the global `move_list[0]`, and the helper check calls `helper_nodes()` with no argument. The search state has moved into a `Worker`, and `decide`, `helper_nodes` and the other test support now take that worker. So these globals are either gone or no longer the place the search writes its results.

The fix is to thread a `Worker&` through both local helpers and pass it on to `decide` and `helper_nodes`. The PV and best move should then be read from `worker.pv[0]` and `worker.move_list[0]`. I'll create the worker the way the other converted tests do, with a `TestWorker own;` at the top of the test and `Worker& worker = *own;`. That keeps the setup the same across test files instead of building a `Worker` directly here. I considered hiding the worker inside `decide_with` itself. I'm not doing that, because the PV and mate checks have to read the same worker the decision just used. Having one worker for the whole test makes that link explicit.

Some things stay as they are. `thread_settings.threads` is still a global setting, so `decide_with` still sets it and restores it to 1. Board validation with `RuleBoard` and `line_fault` does not touch search state, so it is unchanged. One subtlety: the same worker is reused across positions and across thread counts. The tests are only correct if `decide` fully resets the worker's per-search state, and the other converted tests already rely on that. The summed `helper_total` is also probably only meaningful if `helper_nodes(worker)` reports the helpers of the most recent decision. I should check that it doesn't accumulate across calls in a way that would make `EXPECT_GT` pass trivially.

The assertions stay the same as before. For each thread count, every position has to produce a non-empty PV that `line_fault` accepts. `helper_total` has to be positive. The mate-in-one position must return 31998 with `a1a8` as the first root move. The two-rook position must return 31996. Together these show that multi-threaded search, now reading everything through the worker, is still sound.